The results database code still uses the old module-style names: a `modDatabase` namespace and PascalCase functions such as `BuildEmptyDatabase`. They clash with the project's lowerCamelCase, domain-named namespaces like `results`, `config` and `app`. Rename them so the codebase reads consistently and callers use one convention, with no change in behaviour.

This file builds an empty results database. It writes to a temporary file through `platform::DbConnection`, creates the schema at `ResultsSchema::TemplateRevision`, closes the connection, and renames the file into place. Any refusal is logged through `modMain::WriteLog` and handed back through `why`. The logic is fine. The naming is the problem: `modDatabase` and `modMain` are module-style names, while the rest of the project is moving to namespaces like `results`, `config` and `app` with lowerCamelCase functions.

I move the file into `results`, rename the function to `buildEmptyDatabase`, log through `config::writeLog`, and call `ResultsSchema::create`. I keep it a pure rename with no wrappers or aliases for the old names, because half-migrated names would linger. Every caller has to follow, including the app's local-database startup and the benchmark helpers that build fresh SQLite files, and anything else probably still needs a look. The existing tests should be enough, as long as they still build and show that an empty-path return still means failure.